Settings dialog pages that show previews do not have the preview support they need while the dialog is open from ZRDoc::RunSettingsDialog. The previews should be available for exactly as long as the dialog runs, and no longer, so pages render correctly without leaking state past the dialog.

RunSettingsDialog builds a preview structure, copying the span from ExtLib::ChooseDisplaySpan into preview.words[2] and preview.words[3]. It then constructs Dlg::SettingsDlg on the parent or the frame and calls Execute. On a result other than IDOK it returns early; otherwise it goes on to DetachPeakMarkers. Nothing sets up the per-page preview machinery around the dialog's lifetime, so pages that depend on it probably have nothing to draw against.

I'll put a const Dlg::PagePreviewScope, from settingsdlg/PagePreviews.h, on the stack just before the dialog is constructed. Locals are destroyed in reverse order, so it outlives the dialog and is torn down on both the early non-IDOK return and the normal path. That is better than paired begin/end calls, which the early return would make easy to unbalance. What the scope actually sets up still needs checking in the header. A test should open the dialog, confirm previews are active during Execute, and confirm they are released after both cancel and OK.